The code pane's accessors still carry odd, inconsistently cased names. Reading the whole text is `Text()`, with a capital letter, unlike every other method. Selection setters use clipped forms like `setSelStart`, `setSelLength` and `setSelText`. Helpers elsewhere have misspelled or opaque names such as `RearchAndReplace` and `SetTextColor`. This makes the editor code harder to read and search, and easy to call wrongly.

The CodePane API, and every caller in the main window, file commands, refresh cycle and colouring helpers, should use consistent lowerCamel names that say plainly what they do. Behaviour should not change.

In the main window, the code pane's full text is read through `Text()` in several places. The first-show arrangement reads it to ignore the welcome page for recovery, to fill the mirror pane and to render the document. `takePageBody` reads it before and after a web page replaces the pupil's markup. `showPupilsTextAgain` reads it to check whether it holds page markup, and `editAgainWhenPupilsTextIsBack` reads it to compare against the browsed pupil's text. After putting text back, `showPupilsTextAgain` and `restoreText` move the caret to the start with `setSelStart(0)`. These calls work, but the names break the project's lowerCamel convention and abbreviate for no reason.

The fix is a pure rename on CodePane. `Text()` becomes `text()`, and `setSelStart` becomes `setSelectionStart`. The same pass renames `setSelLength` to `setSelectionLength` and `setSelText` to `setSelectedText`. I am not adding wrappers that keep the old names alive, and I am not keeping both spellings. Aliases would leave two ways to call the same thing, and the point is one clear vocabulary. Because every caller changes at the same time, the compiler catches any old name that is still in use. The other `setSel*` setters, such as `setSelColor`, `setSelSize`, `setSelStyle`, `setSelName` and `setSelBackColor`, keep their names for now. They set a look on the selection rather than name the selection itself, and renaming them can wait.

The callers outside this file change with it. FileCommands loads, opens and saves through `text()` and `setSelectionStart`. The refresh cycle emits `renderRequested` with `text()`. The colouring helpers are renamed to `setLookOfEveryOccurrence` and `recolourEveryOccurrence`. The attributes struct becomes `TextLook`, with lowerCamel fields. The recovery keeper's lambda in the constructor also reads `text()`. The refresh cycle's parameter `met` becomes `text`. Any other callers of these helpers or pane methods probably need the same edit, and a project-wide search for the old spellings should come back empty.

There is one thing to watch. A `text()` method on a class derived from a Qt widget could hide or clash with an inherited member of the same name. I still need to check CodePane's base class and make sure the new name does not shadow something that callers elsewhere rely on. The order of calls in `takePageBody` stays as it is. The text is read before the page is shown and read again after it, and the undo-step attachment depends on that order.

Since nothing should behave differently, the useful checks are the existing ones. Showing a web page and undoing once should bring back the pupil's text. Restoring a recovered text should put the caret at position 0. Loading a file should fill the mirror pane with exactly the pane's text. A build with the old names gone confirms that nothing still uses them.